Every dialog builds its push buttons by hand. Each one repeats the same steps: create the button with a caption, set its default or auto-default flag, connect clicked to a guarded handler, and add it to the layout. A few forms wrap these steps in their own local lambda. This copy-paste makes the forms drift apart and is easy to get wrong. I want button creation to be uniform and short across the forms, including TForm23's login dialog, and I want no change in behavior.

In TForm23's constructor, Button1 ("Вход") and Button2 ("Отмена") are created by hand. Button1 gets setDefault(true) and Button2 gets setAutoDefault(false). Both are added to the horizontal layout. Further down, after the timer setup, each button's clicked signal is connected through platform::Guarded. Other forms such as TForm9, TForm7, TForm132 and TForm2 repeat this pattern, and TForm3, TForm5, TForm8 and TForm26 have a local lambda doing the same thing. I'll add one shared helper in platform, AddButton(layout, owner, caption, handler, isDefault = false), and replace all of these with it. A per-file lambda would only keep the duplication going.

The helper has to keep what the old code did. The default button gets setDefault(true). Non-default buttons keep setAutoDefault(false), because otherwise Enter in Edit1 could trigger Отмена. Clicks still go through Guarded. Buttons are added in the same order, so layout and tab order probably stay the same. It is worth checking whether a default button should also turn off auto-default.

A test should check four things:
- Enter in the dialog triggers Button1Click.
- Only the default button has isDefault set.
- Each click reaches its handler exactly once, with no leftover duplicate connect.
- Exceptions from a handler are still caught by the guard.